Some inputs that open without complaint still cannot be processed. Tiled TIFFs at 8 or 16 bits, and IFF files, which are tiled, fail or come out wrong on reading, because the reader only asks for scanlines. Writing IFF output also fails. There is a worse problem too: a TIFF with corrupted compressed strips can "succeed" and leave black pixels in the frame, so the tool exits 0 with a damaged result. Tiled and planar files should read exactly like plain ones, IFF should round-trip, and a damaged file should fail that frame with a single-line "cannot read" error and no output file.

Today readImageRows reads the image in strips sized by stripRows, counts rows from the top of the data window (spec.y), and always calls read_scanlines. It uses UINT8 into a byte buffer for 8-bit files and UINT16 into the sample buffer otherwise. A failure counts only when that call returns false. On the writing side, writeImageRowsReplacing picks a strip the same way and always calls write_scanlines. It routes output through an IOProxy unless the format lacks ioproxy support or is "tiff".

Tiled files break the reader because their scanline reads cannot be used. The natural fix is to ask for tiles whenever spec.tile_width and spec.tile_height are both positive. read_tiles needs a region aligned to whole tiles, so the strip height must become a multiple of tile_height. I round the stripRows result down to a whole number of tile rows, with at least one tile row, and cap it at image.height. Only the last strip may end mid-tile, and that is the image edge, which the library accepts. The x range runs from spec.x for image.width, and z covers spec.z to spec.z+1. I keep the 8-bit-through-bytes path, but choose the type and destination pointer once and make the copy into samples a single step after either kind of read. That removes the duplicated branches and keeps the loop easy to read. Planar TIFF probably needs nothing extra, because the library should contiguize it on read. The test will confirm that.

The corrupted-strip case comes from libtiff noting a decode error while the read call still returns true, so the cut-off strip is left black. I will also check input->has_error() after each strip. That way the existing CliError fires with geterror() collapsed to one line by oneLine. This matters because exiting 0 with black pixels is the worst outcome for a batch tool.

For IFF output, the writer produces tiles. I read the tile height from output->spec() after open, and only when tile_width is positive. I round the strip to whole tile rows the same way as the reader, then call write_tiles over the full width with z from 0 to 1. Otherwise I keep write_scanlines. The IFF writer also fails when given a proxy, so I exclude "iff" beside "tiff" and let it write its own file. I hold format_name() in a std::string once rather than building a string per comparison, and I update the comment next to throughProxy to give both reasons.

Edge cases: a tile height taller than the image gives one strip equal to the image height, because of the min. Tile widths that do not divide the image width should be handled at the image edge. The 16-bit tiled path writes straight into samples, so it needs no copy. Anything else that assumes scanline-only access in this file probably deserves a look, but these two functions are the readers and writers in play.

Tests should build the inputs with oiiotool from a sample PNG: plain, tiled 64×64 at 8 bits, planar separate, plain and tiled 32×16 at 16 bits, and an IFF. They should check that smoothing each one yields pixels identical to the plain counterpart, that the tiled 16-bit result stays 16-bit, and that IFF-to-IFF keeps width 256. A second test should corrupt the middle of an LZW TIFF and expect exit status 1, a single stderr line containing "cannot read 'bad.tif'", and no output file.